Two-character word queries, both adjacent pairs and pairs around a "*", spend a lot of time per page on setup rather than matching. Every page first resolves and stores each list's location and position data in shared per-list state, then reads it back before testing. These queries are very common, so this overhead dominates. They should run noticeably faster, and fetching ahead should still hide memory latency. Results (pages and counts) must stay exactly as they are today, including for position data that spans a posting block boundary.

The evaluation loop over `meet` handles every arity the same way. For each page it loops over the `k` lists twice. The first pass prefetches table locations `far` (16) pages ahead and position data `near` (8) pages ahead. The second pass copies `entryOf[i][m]` into `m_entry[i]`. Only then does it dispatch to `EvaluateOne`, `EvaluatePair` or `EvaluatePage`. `EvaluatePair` calls `StartPositions(0)` and `StartPositions(1)`, which presumably look up the location, gather the bytes if needed, and write `m_next`, `m_end` and `m_value`. It then copies those members back into locals before the real work starts. It also recomputes `together` from `m_segments` on every page.

For the two-character case, that per-page round trip through members, together with the generic inner loops over `k`, is probably most of the cost that isn't matching. The compiler can't keep any of that state in registers across the member writes. I want a dedicated loop for `k == 2`, chosen once before the per-page loop instead of branched on inside it.

That loop will do the following. It takes `m_tables[0]` and `m_tables[1]`, the `m_view.bytes` base pointer and `together` once, up front. It issues the two far table prefetches and the two near `Prefetch` calls with explicit indices. It then resolves each list's location directly from `At(e[m])`. When `offset + bytes` fits within `kPostingBlockSize`, the data is contiguous, so the begin and end pointers point straight into the view. Otherwise it falls back to `Gather` into that list's `m_gather` buffer. The matching body becomes a function that takes the pointers and `together` as arguments, so its state lives in locals.

I choose this over keeping `StartPositions` and just hoisting the dispatch. The member writes are exactly what I want to drop. Also, `EvaluatePage` stays the general path for `k > 2`, so I'd rather not touch the shared helpers it relies on. `EvaluateOne` keeps its existing path too.

Several details need care. The starting values must be what `StartPositions` seeded `m_value` with. I believe that is `m_base[i]`, but I still need to confirm it in `StartPositions` before relying on it. The fit test should use a 32-bit sum (`std::uint32_t{a.offset} + a.bytes`) so narrow fields can't wrap. The block index needs `std::size_t` before multiplying. The two lists each need their own gather buffer, because both may spill on the same page. The prefetch bounds keep the same `m + far < size` and `m + near < size` limits, so an empty or short `meet` works. Since `m_entry` is no longer set on this path, I need to check that nothing reached from `AddNextPosition` or the pair body reads `m_entry` or `m_next`/`m_end`. Probably nothing does, but it's worth a grep.

Tests should check that two-character queries give the same `pages` and `counts` as the general `EvaluatePage` path. They should cover both the one-segment adjacent form and the two-segment "*" form. They should include a posting whose bytes end exactly at a block boundary and one that crosses it, to exercise both the direct and gathered paths. A case where both lists need gathering on the same page belongs in there too. So do meets shorter than 8, between 8 and 16, and longer than 16, to cover each prefetch bound, plus an empty meet.